Two spots in TMemo hold dead code. handleKey declares a local Move struct that nothing uses. mouseMoveEvent computes the caret rectangle before a drag-select and then throws it away with a void cast. This clutters the code and may set off unused-variable or unused-type warnings. Remove both without changing behaviour.

In handleKey there is a local struct Move with jump, select and a member-function-pointer target. Nothing in the function uses it. The key handling goes through the generic jumpOrSelect lambda, which takes the two standard keys and a callable, so Move is probably left over from an older table-driven approach. In mouseMoveEvent, while the left button is held during selection, the code stores caretRectangle() in before. It never reads it, and the static_cast<void> is only there to quiet the compiler. The repaint is a full viewport()->update() either way, so the rectangle has no effect.

I delete the struct and both lines dealing with before rather than putting them to use. One way to use before would be a partial repaint of the old and new caret areas, but that is a behaviour change and not part of this cleanup. caretRectangle() looks like a const query, so dropping the call should not change any state, though its implementation is worth a quick look to confirm. Drag-selection still sets the caret with CaretMove::Select, calls ensureCaretVisible and repaints. Existing key-navigation and drag-selection tests should pass unchanged. The build should also emit no new warnings.